A POP3 download that runs in the event loop cannot be stopped by the user: once started, it goes on until the server finishes or falls silent. The user needs a way to end it at any moment, and the outcome should then show that it was cancelled.

Today the run is driven by socket notifiers and a timer set to the run's wait. The only ways out are a failure such as a host that cannot be resolved, the server finishing, or that timer running out. The class offers start(), running() and outcome(), but nothing that ends a run early. I am adding cancel(). Rather than have the caller tear the object down, cancel() keeps the one-finished() rule the class already promises: the run closes its connection, and finished() follows with Pop3Outcome Cancelled. A listener can then tell a user's stop from a failure. The header comment also needs to say that during a TLS handshake the silence timer is bounded by what is left of the handshake's time, not the full wait. I will check that the timer code does this.

Edge cases. A cancel during a connect or a TLS handshake must also stop the notifiers and the timer. A cancel after the run has finished should probably do nothing, so finished() is not emitted twice. The Cancelled value may need adding to Pop3Outcome if it is not there already. A test should start a download against a fake server that stalls. It should call cancel() and check that finished() comes exactly once, that outcome() is Cancelled, and that running() is false afterwards.